Each spoken-numbers language (Portuguese and Spanish at least) keeps its operator vocabulary twice. One plain word list plus a phrase list decides whether a word after a number counts as an operator. A separate table of operator words and phrases with their signs decides how they are written. The two can drift apart, so a word may be classified as an operator but have no sign, or the reverse. I want one table per language that drives both classification and sign rendering, so that adding or fixing an operator word happens in a single place.

Today `spoken_numbers` carries the same vocabulary in two shapes. `operator_words` is a NULL-terminated array of single words. `operator_phrases` holds fixed three-slot phrases, with unused slots set to NULL, and `operator_phrase_count` gives how many there are. `sign_words` points to a `struct operator_words` table that `operator_sign_phrase` and `match_operator_word` use to find the sign. `spoken_classify_operator` reads only the first three fields. `check_lone_number` and `spoken_convert_operator` read only `sign_words`. The Portuguese and Spanish records each define their own `OPERATOR_WORDS` and `OPERATOR_PHRASES` arrays, with counts of 3 and 5, next to their sign tables, and nothing keeps the two in step.

I will drop the three classification fields and rename `sign_words` to `operators`. Its comment will say that these words and phrases are operator words after a number and are also read as their signs. The rename is cheap and makes the field's double role clear at every call site. Keeping the old lists and checking them against the table in a test would be the other option, but it only guards the duplication instead of removing it. In `spoken_classify_operator` the single-word loop will walk `singles[k].word` up to `single_count`. The phrase loop will take `phrases[k].words` up to `phrase_count`.

The phrase length changes in a small way. The old code assumed at least two words and used `phrase[2] ? 3 : 2`. I will count the leading non-NULL words, capped at 3, so a one-word phrase no longer makes the code read past a NULL. `before` has four slots, filled with the token and up to three earlier words, so `before[n]` stays in bounds for any n up to 3. Whether the phrase struct always has room for three words needs a check against its definition.

The real risk is vocabulary. The removed lists include words such as "SÃO", "DÁ", "IGUAL" and "ES", and phrases such as "É IGUAL A" and "IGUAL A". I have to make sure `PT_OPERATOR_WORDS` and `ES_OPERATOR_WORDS` contain every one of them. If a word like "É" should be classified but stand for no sign, the table needs a way to hold it, probably with a NULL sign. `spoken_convert_operator` already allows this, because it tests `&& sign` after `match_operator_word`. The order in which phrases are tried also matters, because the old comment says order decides the match. The shared table's order should be checked against the old phrase order. Any other language record that sets the removed fields will need the same edit.

Tests should confirm that every word and phrase from the removed lists is still classified as an operator after a spoken number, in both languages. Phrases like "É IGUAL A" and "DIVIDIDO ENTRE" should still render as before. A word that is an operator but has no sign should stay spelled out.